Placing vertices exactly is hard today. A click adds or drops a vertex only where the pointer happens to be, so a new line can't reliably meet a vertex or segment of an existing line. A vertex being dragged can't be moved a single pixel at a time. Users want an optional snapping mode, toggled with S or the script's `snap on|off`, that pulls a click onto a nearby vertex or segment of another line. While dragging, they want arrow keys to nudge the vertex. The nudge must survive later pointer moves and the drop, and the feet readout must show where the vertex really is.

Right now the canvas mouse handlers record the pointer into MouseRegisters and show feet at the raw x, y. PacedMouseUpdate moves a dragged vertex to mousePosition(mouse) whenever DraggingPoint is set and the surface is OverCanvas. DispatchCanvasClick, when AddingLine is on, calls AppendPoint with mousePosition directly and turns LineFull or PoolFull into UserMustSee messages inline. So the pointer is the only source of a vertex position, and every paced update during a drag overwrites whatever else placed the vertex.

For arrow-key nudging, that overwrite is the core problem. A nudge would be undone by the next mouse move. I plan to keep the nudge as an offset from the pointer in PointEditState and have the paced update move the vertex to heldPosition(editor) instead of the raw pointer. The nudge code needs the pointer position on the canvas to compute that offset. MouseX and MouseY can't be trusted for this: the window-surface handlers may have written window pixels there since. So each canvas handler (mousemove, mousedown, mouseup) also stores mousePosition into a new OnCanvas field. I do this through one small wrapper so none of the three can forget it. When a drag carries a nonzero offset, mousemove shows feet at the held position, so the readout describes the vertex rather than the pointer. With no offset it keeps using x and y as before. The offset has to be cleared when a vertex is picked up and when it is dropped; the pick-up and drop steps in the edit-steps file handle that.

Snapping belongs where a click becomes a position, not inside AppendPoint. So the line-adding branch asks clickPosition for the position, with CadLineCount as the line to skip, so the line being built never snaps to itself. I also move the append-and-message logic into AddLineVertex in the edit-steps file. A typed position can then go through the same refusals and messages as a click, instead of a second copy of the LineFull and PoolFull handling. Snapping only affects the click that adds or drops a vertex. Paced drag updates still follow the held position unsnapped, which keeps the live drag predictable.

For edge cases: a zero offset must behave exactly as today. Mouseup must still set MouseMoving before recording, so a press is always ended. The existing test that brace-initialises PointEditState needs the extra member. Redraw must also add the snap mark, and the script front end needs the snap and type-position commands.

Tests should check three things. After a nudge, a mouse move keeps the vertex at pointer plus offset, and the feet show that spot. A drop keeps the offset, then clears it. With snapping on, an added vertex lands on another line's vertex within range but never on its own line's. The full-line and full-pool messages should stay unchanged.